Allocating small objects and freeing them on the fast path are hot in the VM heap, and both do more work than they need to. The allocation copy writes each cell through the caller's output pointer. The fast free keeps a stack array of every child block it counts down, only so it can undo those counts when it bails out. I want both paths leaner while behaving exactly as they do now. A successful fast free must still leave every cell an integer 0 with its value flag cleared. A refused fast free must still leave every child's reference count as it found it.

In `tryAllocateObject`, `cells` is a reference parameter, and the copy loop writes through `cells + i` while it also writes `values[i]`. The compiler may have to treat the out-parameter as possibly changed by those stores and reload it each iteration. I'll compute the destination once into a local const pointer, assign it to `cells`, and copy through the local. I'll also make `from` and `values` const pointers. What gets written stays the same.

In `fastFreeObject`, the current code decrements each referenced child's refcount and records the child in `held[kMostCells]`. If it meets a reference it can't take (not in this VM, not found, or refcount ≤ 1), it re-increments everything in `held` and returns false. The array is only there for that rare rollback. I'll drop it and let the loop break out with `i` at the failing cell. On failure I walk back from `i` to 0 and, for each cell that holds a reference, look the block up again with `mPool.find` and re-increment it. That lookup is sound because every reference cell before `i` passed the check: it had our VmID, `find` returned a block, and its refcount was above 1 before the decrement, so the block is still live. A cell naming the same child twice also works. If the lowered count is 1, the second hit breaks, and the rollback restores the one decrement taken before it. The check has to be identical in both loops, so I'll fold "non-zero and reference kind" into one predicate on the cell (`holdsReference`) and use it in both places. That predicate needs to exist on `VmData` with exactly the old meaning, and I still need to check that.

The clearing loop also gets cheaper. I'll take `offset` once up front, hoist a `values` pointer into `mValueCells`, and zero through it instead of re-indexing with `offset + i`. The cells are written with a raw store (`storeRaw`). I still need to check that it really is a plain store of integer 0 with the same effect as the current `setRaw`, so the state after freeing doesn't change.

Tests should cover both exits. For failure, build an object whose later cell references a block with refcount 1, or a foreign VmID, after earlier valid references including a duplicate. Then assert every child's count is restored and the object is untouched. For success, assert the children's counts drop by one per reference, all cells read as VMINT 0, and the value flags are cleared.